The log viewer acquires the environment without the fault dialog for its writeability test, so a failed test gives the user no proper explanation. Every program that acquires the environment, the viewer included, should set up the complete environment, with this dialog included.

Right now the viewer's main creates the application and then installs the widget presenters, the internet checker, the system information and the reference tables. It never installs the serious-error dialog that the environment's writeability test reports through. If that test fails in the viewer, the failure probably goes unreported or falls back to something less helpful. Other entry points probably install the dialog already, so the viewer is the odd one out. I'll add the frmseriouserror header and install the dialog right after the widget presenters, because it is a widget and needs the application and presenters in place. It also has to come before anything that may acquire the environment.

I could have the environment code create the dialog itself. But the install-at-entry pattern keeps the environment layer free of UI, so I'll follow it. I'll also update the header comment to say that the complete environment is always built. I still need to check every other program entry for the same omission. A test should start the viewer against a read-only folder and confirm that the serious-error dialog appears.